The template-matching tests do too much work per bit. Each window is read as a bit-reversed, most-significant-first value, even when only a count or a histogram of window values matters. The overlapping-template test also compares its nine-bit template one window at a time. I want cheaper ways to read windows and 64-bit spans in buffer order, with the first bit lowest. The results must stay bit-exact. The unit tests should prove these readings agree with slow bit-by-bit reading from every start, including steps and empty ranges.

Today ForEachWindow builds each s-bit window from a pair of bit-reversed words. Every word therefore costs a reversal, and every window a variable shift. The non-overlapping histogram path and the overlapping class counts don't care about bit order, only about which value occurs. For them I am adding ForEachWindowInBufferOrder, which pairs two words unreversed and shifts by j inside a whole word, and ReadLsbFirst64 for 64 bits from any start. The alternative that suggests itself is reversing ForEachWindow's output afterwards, but that keeps the cost I am trying to drop. The buffer-order value is exactly ReverseBits32(v) >> (32 - s) of the old one. That identity is what the tests should check against SlowBits.

The edge cases sit at word boundaries and at the ends. The leading loop runs until t reaches a multiple of 32. The whole-word loop is unrolled. The tail loop finishes the rest. With STEP 2 the windows start at start, start + 2, and so on, with count of them. The test passes (windows - start + 1) / 2 as the count and expects t to end at start + that count times 2. Each window's value must also carry no bits above s, which is worth asserting through LowMask. A count of zero must call f never, and I check that with the existing zero-call counter. ReadLsbFirst64 reads a third word only when t is not a multiple of 32. So I test every t with t + 64 <= n, against a bit-by-bit read from t + 63 down to t.

The same helpers feed OtmClassCounts's bit-parallel matching and the histogram path in CountTemplates, and both get their own checks. In this file the job is to cover every start for each LENGTHS entry on guarded sequences, so that a read past the buffer end would be caught.